A playlist or library row can carry text of any length that was read from a file: a title of a megabyte, or a path nested a hundred thousand folders deep. Every repaint currently measures and lays out each such text in full, and it builds a shortened path one candidate at a time. This costs time and memory on every paint, and a single hostile file can make the window crawl. The row should only ever deal with as much text as its width can show. Long paths should be shortened after a handful of measurements, and what the row displays should stay the same.

Right now MinimizePathToWidth measures the whole path first. If the path doesn't fit, it takes the head and the name off the part list. It then drops inner folders from the left one at a time, joining and measuring a fresh candidate each round. When no candidate fits, it falls back to ".../name" and then to the bare name. PlaylistNameText joins the counter prefix with the full path, the file name, or the artist and title, and never bounds any of them. For a path of n folders that means up to n joins and measurements, each close to n characters long, which is quadratic. A one-megabyte artist name also goes in whole to the width function and later to the painter.

My fix is to never measure text the row could not show anyway. Every character that renders is at least a pixel wide, so maxWidth pixels hold at most maxWidth visible characters. I double that to leave room for zero-width marks and add a small constant, which gives a budget of 2·max(maxWidth, 0) + 16. Any text longer than the budget cannot fit, so a fits check compares the length first and only calls width when the text is under budget. To cut a text, I take its first budget characters, one fewer if the last one would be a high surrogate, so that an emoji is never split in half. These go in the header so that other callers can share them.

For the path, I could keep the linear loop and just skip candidates that are over budget. That still builds each long string, though. Instead I build candidate k directly: head, "/.../", inner folders k+1 through the last, then name. A candidate only gets narrower as k grows, so the first one that fits can be found by halving. Before the search, I walk a running length of the remaining folders forward until the candidate's character count is within budget. That gives the search its lower bound without building anything. The upper bound starts at inner + 1, meaning nothing fits. If the search ends there, I keep the old fallbacks of ".../name" and then name, now checked through fits as well. The early return for fewer than three parts stays as it is.

Some edge cases need care. A negative maxWidth can arise from nameWidth minus the prefix width, and it is clamped to zero before the budget is worked out. The path itself may be returned unmeasured when it has fewer than three parts, so PlaylistNameText must cut what it returns. I wrap every case in the visible cut: the full-path result, the file-name view, and each of artist and title before they are joined, then the joined result again. The file-name case can take a QStringView slice so that no full copy is made first.

The library grid cell draws raw text. It should pass VisibleTextStart(text, cell.width()) to drawText as well, since it has the same problem. Any other place that paints stored text probably needs the same look.

A test should check several things. First, a megabyte-long path and artist give a name text no longer than the budget for every draw option, and the artist case still begins with the counter and the artist's letters. Second, no string longer than the budget ever reaches the width function. Third, a path of 100000 "/f" folders shortens at width 40 to "/.../" plus thirteen "f/" plus "song.mp3" in at most 40 measurements. Finally, a surrogate pair straddling the budget is dropped whole, and a short text comes back unchanged.